The code that loads and saves the launcher's settings file is hard to read and easy to get wrong. It works against controls and fields that carry generic names such as ComboBox5, Edit2, CheckBox3, Label1, Fidx, gstyle and Fm1x, so nobody can tell which control holds which setting without opening the form. The same list of destination radio buttons is also written out twice. I want every control and stored value to have a name that says what it holds, with no change in what gets written to or read from the settings file.

Right now OpenDatFile reads a SettingsFile, or falls back to the defaults, and pushes each field into a control. SaveDatFile does the reverse and then writes the corrected point radius and output space back to the window. Most pairings go through a generic name. ComboBox5 is the output space, ComboBox6 the base layer group, Edit2 the point radius, Edit3 the ODA converter path, Label1 the file dialog folder and LabelPreFolder the asked folder. The saved geometry sits in Fm1x, Fm1y, Fm1w and Fm1h, and the filter index and theme live in Fidx and gstyle. A field wired to the wrong control would look just as plausible as the right one. That is the real risk: a quiet swap between, say, ComboBox4 and ComboBox6 that no reader would catch.

My plan is to rename throughout, with no change in behaviour. The combo boxes become DxfVersionList, ColorModeList, LayerNameList, OutputSpaceList, LayerGroupList, PointConversionList and TextStyleList. The check boxes become DwgCheck, ExpandTextCheck, ExpandCodesCheck, PolylineCheck and DimensionEntityCheck. The edits and labels become GivenFolderEdit, PointRadiusEdit, OdaConverterEdit, DialogFolderLabel and AskedFolderLabel. The plain members take a trailing underscore: savedLeft_ through savedHeight_, filterIndex_ and themeName_. The radio button slot RadioButton1Click becomes DestinationChanged, because it reacts to whichever destination is picked, not only the first. I am leaving JwwPath as it is, since its meaning is already clear.

Both functions build their own local array of the five radio buttons, one const and one not. I would rather have a single DestinationButtons() accessor that both functions use, so the button order is defined once. That order has to match DestinationChoice, since load indexes it with SettingNumber(*s.Destination) and save casts the loop index back with static_cast<DestinationChoice>(i). Keeping two copies of that order invites them to drift apart. The accessor runs inside the loop, so it has to be cheap, probably returning a small fixed array of the five pointers. The loop in SaveDatFile still hard-codes 5, and I will keep that bound matching the accessor's length.

Some behaviour has to survive exactly. When s.Destination is empty, all five buttons stay unchecked and the slot still runs, so the batch goes on asking for a folder. The save must still read the printer paper from DefaultPrinterPaper. It still ignores the result of SaveSettingsFile, as the comment explains. It must still show the corrected radius and R12 output space afterwards. The order of the assignments in the save is irrelevant to the file format, so I keep it as it is.

Other files have to follow. The class declaration needs the new member names and the accessor. The constructor or form setup that creates these widgets, plus any signal connections to the old slot name, must be updated. If a designer form sets object names, those need to match too. I still need to search for other code that uses RadioButton1Click, Fidx, gstyle or the Fm1 fields, such as window restore or theme handling, and rename it as well, or the build will break.

A test should write a settings object with a distinct non-default value in every field, load it and save it again, and check that the result matches field for field. That would catch any crossed pair. It should also cover a file with no destination, which must leave every button unchecked and round-trip as empty. A last check saves an out-of-range point radius and confirms that PointRadiusEdit shows the corrected value afterwards.